When we connect to a host whose RSA key is already trusted, the client does not favour that key type in its host-key algorithm offer. A server holding several host keys may then present a different kind, such as ed25519, and the user sees what looks like a changed key and gets asked again. Known key types should come first in the offer, so the stored key is used and accepted without a prompt.

Today the client's KEXINIT host-key list is probably built in a fixed order, as the existing Offer test checks, whatever is stored for the host. When the server supports several key types it picks the first in our list that it can serve. That can be a type we have never recorded for this host, and the host-key check then asks the user as if the key had changed. The fix is to look up the stored keys for the host before sending KEXINIT. The algorithms of those key types go to the front, and the remaining types follow in their usual order. For RSA that means all three signature names, rsa-sha2-512, rsa-sha2-256 and ssh-rsa, move together, not just ssh-rsa. Reordering is better than offering only the known types, because a host with no stored key, or one that has legitimately moved to another type, must still be able to connect.

The test stores the script server's RSA key in KV_SshSess::man_key() under the server's address. It runs one exec, expects the action to run and host.asked() to stay zero, then parses the client KEXINIT. It pins the host-key list as "rsa-sha2-512,rsa-sha2-256,ssh-rsa,ssh-ed25519,ecdsa-sha2-nistp256,ssh-dss". The Offer test should keep the default order for hosts with nothing stored.